Backing up Oracle Cloud Infrastructure instances does not work today. The agent cannot open an instance's disks for streaming: there is no way to attach each disk's replica volume to the proxy, read it, and let it go. Jobs also leave behind the iSCSI sessions, volumes, instances, images and stored objects they created. I want OCI backups to stream each disk from the proxy, up to the number of attachment slots the proxy has. I also want an interrupted or failed job to be cleaned up later from what it registered, so a bad run does not leave orphaned cloud resources.

Right now COracleCloudInfrastructureInfo overrides only the browse and VM-size calls and DetectLocalVMGuid. The base COracleCloudInfo exposes virtual hooks for the flavour-specific steps, such as ConnectDiskInfo, DisconnectDiskInfo and RegisterDisksWithDiskInfo. It is also getting the backup entry points (MountVM, UnmountVM, CleanupVM and the mount-info calls). This class implements none of those hooks, so the infrastructure flavour has no streaming path. I'll declare the streaming calls (GetStreamLimit, OpenVmdk, GetVmdkInfo, CloseVmdk) and override the hooks the base drives: _IsBackupFeasibleForVM, GetResourceStatus, FormDiskIndexName, the disk-info trio, _CleanupRestoreVM and CleanupMountedVolumes. The index name I form has to round-trip through the base ParseOracleCloudDiskIndexName, which splits at the last "_".

For attachment, OCI attaches volumes to the proxy over iSCSI, so _GetVolumeAttachmentTypeToProxy returns "iscsi". AttachVolumeToProxy goes bridge attach, then iscsiAttach, then diskMapper post-attach. It records the session id so cleanup can tear down the session. A full proxy is reported through a noFreeSlot flag, which maps to VMERR_NO_FREE_ATTACH_SLOT rather than the generic attach failure. Since streaming opens one disk at a time, I'll add a slot-waiting variant instead of failing the open outright. I'll add a DetachVolumes overload taking a cleaner path alongside the base one, and bring the base name in with a using-declaration so the overload does not hide it.

AttachVolumes needs to handle several edge cases. It stops when the job is cancelled. It skips disks not selected, disks that are filtered, and disks with no createdVolumeId. It registers each attached volume with the cleaner; a failed registration is only logged. Cleanup runs kind by kind. Within mounted volumes, iSCSI sessions are disconnected first, then volumes are detached and deleted. Created VMs, images and stored objects are deleted and unregistered one at a time; a failed delete leaves that entry registered for a later pass. The restore VM entry itself is unregistered only when every kind succeeded.

Other parts still need a look. The cleaner needs iSCSI-session, image and object registration, and it probably already has some of these calls. The bridge needs to report the no-free-slot case, and the error list needs its new error code. Tests should pin down these points:
- a full proxy yields VMERR_NO_FREE_ATTACH_SLOT;
- skipped disks are neither attached nor registered;
- sessions are cleaned up before volumes are detached;
- a partial cleanup failure keeps the VM registered;
- FormDiskIndexName output parses back to the same volume name and index, even when the volume name contains underscores.